Today a window cannot refuse to close. Any close, whether from Sair, the title bar's box or the program ending, clicks btnCancelar when it is enabled, runs FormClose and shuts the window. A window with an entry half done may need to stay open and tell the person why. Windows need a way to veto a close, so that nothing else runs when they do, while closes that are allowed behave exactly as before.

Right now Form::done guards re-entry with closing_ and runs a handler through runHandler. That handler finds an enabled btnCancelar, clicks it, then calls FormClose, and QDialog::done follows whenever the handler reports success. Nothing asks the window first, so a half-done entry is discarded. I'll add a virtual FormCloseQuery that defaults to true. It is called first inside the same runHandler lambda, so an exception there is treated like one from the other handlers. When it returns false the lambda sets a refused flag and returns early, and done then skips QDialog::done. I could have overridden closeEvent to ignore the event instead, but done is where every close path already meets and where Cancelar and FormClose run. Putting the query there makes the refusal cover all of them and stops Cancelar from firing. closing_ is still reset afterwards, so a later close can try again. I also need the header comment to describe this ordering.

The test builds a Form subclass with a btnCancelar that counts clicks, plus a refuse switch. While refusing, close() must leave it visible, with no Cancelar click and no FormClose call. After the switch flips, one close must hide it and count exactly one of each.